Every parsed SVG icon keeps its whole librsvg document tree alive for as long as the image object exists, even though tinted rendering reparses the source text on each draw anyway. This holds memory for nothing across all icons. Parsed images should keep only what is really used.

Today SvgImage::Parse creates an RsvgHandle, stores it in handle_, reads the size from it, and keeps it. The destructor unrefs it, and Handle() exposes it. The header only needs a forward typedef of RsvgHandle for that member. Yet renderers that set a stylesheet per draw for currentColor work from Source(), which means they parse again anyway. So the retained handle is dead weight multiplied across every icon. I still need to check whether any caller relies on Handle().

I plan to keep the handle only for the duration of Parse. Parse still uses it to validate the document and compute width_ and height_, and it must still fail with the parser's message when the data does not parse. Then Parse unrefs the handle before returning. With no owned resource left, I drop the destructor, Handle(), the member and the typedef. Copying stays deleted. Any remaining users of Handle() have to switch to parsing Source().

A test should pin down two things: valid SVG still reports the same Width and Height, and invalid data still returns the "SVG does not parse" failure.